The tooth editor needs to cope with a saw record whose numbers are garbage. Examples are a not-a-number or infinite diameter, gullet radii or hook angle, or values near ±1e300, a tooth count of -32768 and an unknown tooth style. Opening such a saw, refreshing the info boxes and redrawing the tooth picture should all finish without a crash or a throw. The boxes should still show text, and the raw tooth count should appear as entered, so a user can see and fix a damaged file.

The tests already check that the gullet-bite box reads "N/A" once UpdateToothInfoBoxes runs on a saw where that figure does not apply. Nothing yet exercises the editor with values that no sane file would hold. Saw records come from disk and can be corrupted, and the formatting and tooth-drawing code probably assumes finite numbers and a known ToothStyle. NaN or infinity passed to number formatting, or a huge negative NumTeeth used in geometry or as a loop bound, could throw, hang or give empty strings. I'll add a test that loops over NaN, HUGE_VAL, 1e300 and -1e300. Each pass sets Diameter, GulletRadius, Gullet3rdRadius and HookAngle to the bad value, sets NumTeeth to -32768 and ToothStyle to 99, then calls Open, UpdateToothInfoBoxes and RedrawTooth.

What the test pins down should be modest and clear. Diameter text must not be null, the tooth count must show verbatim as "-32768", and gullet bite must fall back to "N/A". It should not demand exact strings for NaN or infinity, because I'd rather leave room for a later choice of display for those. std::nan needs <cmath>.

While I'm editing the includes, the two relative "../../mainwindow" paths should become plain "mainwindow/..." like their neighbours and sit in sorted order. If the new test fails, the editor's formatting and drawing code needs guards, and I'll check those paths next.